Word 6.0/95 documents written in a non-Western script come out as mojibake whenever their language ID doesn't imply a code page, for example a Russian text tagged as English. Text from those older files should decode in the right code page, so extracted text is readable and matches the reference.

Right now parseDocFile picks 1252 for Word 97+ and otherwise `codePageForLanguage(fib.lid)`. When the lid maps to 1252, Cyrillic or Greek bytes get decoded as Western. The real encoding comes from each run's font charset. Reading per-run fonts would need character properties and per-run decoding, which is a much bigger job. So I'll take a cheaper fallback: when the language gives 1252, use the first font whose charset maps to a non-zero, non-1252 code page. The only font table reader is `parseFontTable`, which handles the Word 97+ layout. That means I need a separate `parseFontTable6`. It reads from the WordDocument stream rather than the table stream, skips a 2-byte count, and then walks the entries.

Each entry's total size is its first byte plus one. The charset sits at offset 4 and the name starts at offset 6, null-terminated. Non-ASCII bytes in the name become '?', since only the charset matters for this decision. I need guards for the edge cases. The table is empty if lcb is under 2 or the range lies outside the stream. The loop stops when fewer than 6 bytes remain, and it caps at 4096 fonts. Name reads stay inside both the entry and the table. The call is wrapped in `optional`, so a bad table doesn't fail the parse. The fonts are then cleared, which keeps `d.fonts` empty as before. Tests should cover a 6.0 file with a Western lid and a Cyrillic-charset font, plus a truncated font table. The in-order fidelity matcher also needs tightening: a lone common character shouldn't jump the match far ahead.